The configure command asks its questions and only then saves, but nothing pins down what a user sees when that final save fails. If the registry config folder cannot be created at that point, for example because a plain file now has that name, the command must fail. Its error should start with "failed to write configuration: failed to create Registry config directory at <path>: ", it should print nothing beyond the prompts already shown, and it must leave the blocking file as it was. This matters because users need a clear error that names the path, not a false success or a clobbered file.

Existing tests cover a dialogue that is abandoned, where nothing gets written, and an invalid config file, which stops the command before any question. Neither covers the case where every answer is valid but the write itself fails. I could make the registry path unusable before the command starts, but then an early check could reject it before the first prompt. The test would then exercise the wrong path and look like the invalid-file case. The obstacle has to appear while the dialogue is running, after any up-front validation and before the save.

To get that timing, I'll give the command an input stream backed by a small streambuf that runs a callback the first time it is read. That callback writes a file named ".velmor-registry" into the temporary home. The streambuf keeps no get area, so every character passes through underflow and uflow. underflow fires the hook once, using std::exchange to clear it, and peeks at the current character without moving. uflow calls underflow and advances only when it did not hit EOF. That is enough for line-based reads of "https://reg\n1\n". The file needs <functional> and <utility> for std::function and std::exchange.

The test should pin three things. First, run() returns an error whose message starts with the full prefix including the path, checked with rfind at position 0 so the OS-specific tail can vary. Second, the output is exactly "Registry base URL: " followed by kModePrompt, with no success line. Third, the blocking file still reads "x". Whether the command already wraps the directory failure with "failed to write configuration: " still needs a look. If it doesn't, the command's error path has to change to match.